When the import inserts a note and gets no symbol back, it can only tell whether the note was refused as a unison at a height already present. Every other loss looks the same: a measure compressed into a multi-measure rest, a differently pitched note on a one-line staff, a damaged measure. The import should learn why each insertion failed, so it can count what it leaves out by cause and report it honestly.

Right now ProcInRect clears a single boolean at entry and sets it only where a join refuses a note at its own height. That happens in the MSG_NOTE case and when the beam-group or chord join returns kRefusedAtHeight. In the MSG_NOTE case the same early return also covers a one-line staff with a note at another height, yet the flag records that case as false. InsertNoteMsg then returns nullptr from several other places (the multi-rest check, a bad time denominator or length, an overflowing rest, a failed copy, a missing staff) and leaves nothing behind. I am replacing the boolean with a reason enum, so the join can name AtHeight or OneLineStaff, the MSG_NOTE branch can tell the two causes apart by comparing m_nPosY, and any other negative join result stays None.

Because InsertNoteMsg clears the reason first and the join clears it again, a stale value never leaks. In the insertion's refuse path, a None left by the join has to become Other, since the insertion did give nothing. The getter, setter, process-reset state and import callers all move to the new name. A test should seed a stale reason, then insert notes and check each outcome: success leaves None; a second note at the same height gives AtHeight; a compressed measure gives UnderMultiRest; a one-line staff at a different y gives OneLineStaff; a zero-length measure gives Other.